Every test fixture that needs scratch space builds its own temporary directory from the process id and the test name, then removes it in a hand-written teardown. The chart tests also save and restore an environment variable by hand, and the report tests keep a private copy of a file-reading helper. This boilerplate is repeated and easy to get wrong. Some tests also overlap with one another or pin details that other cases already cover. The suite should get scratch space and cleanup in one consistent way, and keep only the cases that carry their own weight.

Today ReportWriterTest overrides SetUp to build m_dir under fs::temp_directory_path(), named "zyfo-report-" plus getpid() plus the current test's name. It creates that directory, sets m_path to "raport.txt" inside it, and TearDown calls fs::remove_all. The export, chart and zydgen tool tests each repeat the same pattern with their own prefix. The zydgen fixture removes only a single file rather than a folder. This file also defines its own readAll with an istreambuf_iterator, and ToolProcess.h already offers testing::readAll to the tool tests. I want one owner for that lifecycle: a test::TemporaryFolder member, constructed with a prefix, that creates the folder and removes it when the fixture is destroyed.

Making it a member and not a base fixture class fits the code better. The fixtures differ in what else they set up, and the chart test also needs the environment restored, which a test::ScopedEnvironment member can handle the same way. RAII members also free the fixtures from TearDown entirely. The catch is initialisation order. m_dir and m_path become const members computed from m_folder.path(), so m_folder must be declared before them. Members initialise in declaration order whatever the constructor says, so I have to keep that order. The chart fixture has the same constraint: m_data is derived from path(), which reads m_dir, so m_data must come after m_folder and m_dir. With getpid and the private readAll gone, the includes of unistd.h and iterator go too, and readAll comes in through a using-declaration from testing.

While rewriting the fixture I also want to trim cases that duplicate coverage. RoundingSignAndTheUsersDecimalSeparator builds its own data and checks rounding, sign, a wind-direction wrap and an unencodable separator. What this file most needs from it is that a decimal comma goes out unquoted even in the comma-separated layout. I narrow it to that, using exampleData() and one expected row of "2006.05.12 13:45:00,21,50,19,25,1013,20". The other rounding details probably belong closer to the number formatting, if they are kept at all. That needs a look before I drop them, so nothing is silently lost.

The comment test keeps the full multi-line case and the comment-only report for empty data. It loses the empty-comment and unchecked-comment assertions and the repeated "Łódź" check against a non-empty report. The bytes for that comment stay pinned by the no-rows assertion. The unopenable-path test keeps the missing-directory case but no longer loops over the directory itself as a target. It still pins FileUnavailable, a non-empty systemError, that the existing-file question is never asked, and that no directory is created.

The FaultyFile fixture and WriteFailingHalfWayClosesTheFileAndReportsFailure go. The test builds 30000 rows to force several writes and then injects a failing write and a failing close. It is the heaviest case here, and it is the only place that defines a fake ReportFile. Before dropping it I should check whether write-failure handling is covered elsewhere. If it is not, that gap should be a deliberate choice.

The other fixtures need the same treatment. ExportToolTest and ChartExportToolTest replace their TearDown and getpid paths with the shared folder. The chart test moves XDG_CONFIG_HOME handling into ScopedEnvironment and drops its expectedPng comparison. ZydgenToolTest writes its file inside a folder, so cleanup removes everything the tool leaves behind. What the tests must still pin is unchanged behaviour: byte-for-byte layouts, the comment encoding, the unquoted decimal comma, and that an unopenable path creates nothing. Each test also has to run in its own fresh folder that is gone afterwards.